The legacy import of associates still writes its ASSOCIADOS rows by calling SQLite directly: it prepares, resets, steps and reads the error text by hand, and it marks the connection as changed itself. Every other read and write in the import goes through our engine, so this one insert skips the engine's statement handling and error reporting. A failed insert should be reported like any other engine failure, with the engine's message attached to the offending record. The import should no longer depend on the SQLite header at all.

Today `importarAssociados` builds a `db::StmtGuard` around `db::prepare(conn.handle(), ...)` for the eight-column INSERT into `schema.ASSOCIADOS`. For each record it calls `sqlite3_reset`, fills the parameters with `db::bindAll`, and steps the statement. If the step does not return `SQLITE_DONE`, it takes `sqlite3_errmsg` from the raw handle, resets again and calls `falha(t, i, {}, why)`. Either way it then calls `conn.bump()`, adds the agency, account and registration to `chaves_`, and counts the associate. That one spot is why the file includes `<sqlite3.h>`. The rest of the file, including the key cache that reads ASSOCIADOS, already uses `db::Statement`.

The problem is the bypass itself. Errors from the hand-rolled step come back as a bare SQLite string, not as a `db::EngineError`, so none of the engine's handling of a failed statement applies to them. That includes its wait on a table another program holds and its sorting of faults. The bookkeeping is also spread out: the reset, the bind, the step, the reset after an error, and the version bump are each written by hand, and any one could be dropped by mistake. The migration code is being moved off raw SQLite for the same reason. There, a held table must surface as an `EngineError` with a busy fault and never be read as "no rows". This file should follow the same rule.

So I'll build the insert as a `db::Statement` on `conn` with the same SQL and the same "ASSOCIADOS.DB" label, and call `bind({...}).run()` for each record. A `db::EngineError` from that call goes to `falha(t, i, {}, e.message())`. That matches how the IE failure just above it is already reported, with `e.message()` from a caught `EngineError`. I'd rather use the wrapper than add a small helper around `sqlite3_step` here. A local helper would keep a second path for errors and busy handling alive, and the point is to have one.

The explicit `conn.bump()` goes away. I'm assuming `Statement::run` marks the connection as changed, as the old code did by hand after each insert. I still need to check that in the engine, because the associate key cache reloads when the version moves. The order after the insert stays as it is: `chaves_->acrescentar`, `++r.associadosImportados`, then `escrita_->depois(r)`. That means a failed insert is treated exactly as before; only where its message comes from changes. I also need to check that `bind` clears the previous execution's state, so the statement can be reused on every iteration without the explicit reset the old code did. The parameter list is unchanged: name, group as double, agency, account, IE, `hoje.date()`, user as double, registration.

With the SQLite calls gone, the `<sqlite3.h>` include goes too, and nothing else in the file should need it. I'll also rewrap lines to the house layout: the key-cache query, `contem`, `descricao`, the locate/edit/insert branch, the `fit` lambda, and the `importarAssociados` signature, which now fits on one line. Those edits only change layout.

For tests, the main thing to pin down is that an insert rejected by the engine shows up as a failure on that record, carrying the engine's message, and that a normal import still adds every associate and counts them as before. If the test setup can hold ASSOCIADOS from another connection, as the new migration test does with GRUPO.DB, it is worth checking that the import reports an engine error for that record instead of a raw SQLite string. The existing import tests should pass unchanged.